The channel frequency dialog gives the engineer no word when saving the channel settings file fails. Restore also takes stored words the editors cannot show, and it says nothing when the file is missing, unreadable or damaged. Save failures and restore problems should be reported in the dialog, so the engineer knows the settings on screen may not match the file.

Today CChannelFreqDlg::OnSave calls SaveChannelSettings and drops its bool, so a failed write leaves the engineer believing the file is stored. OnRestore calls RestoreChannelSettings and refills the lists whatever happened. A word with rate code 3, which has no rate button, is copied into the table as stored. The channel_settings code is moving to a status-returning StoreChannelSettings (a SaveError) and a ReadChannelSettings that reports a ReadStatus plus the damaged words it left out. The dialog should use these rather than keep the bool wrappers.

On save, anything other than SaveError::None shows the file-create-failed message with the path, built from text::FileMessage, which needs file_strings.h. On restore I still call FillLists first, because the words read besides any damaged ones still count, and a missing file leaves the table unchanged. After that I pass the status and the damaged count to GuardOfRead and show its openMessage if one comes back. That keeps the wording in step with the param and format dialogs. Tests should check that a decode with a rate-3 word keeps the old table value and reports it as damaged.